Today every text argument passed to an eval is converted into a freshly allocated buffer of the heap's blocks. This happens even when the text is plain ASCII, which is nearly all host JSON. Large ASCII texts should reach the engine without an extra copy and allocation, so that memory and time are saved.

The header declares CountHighBytes, which counts bytes of 0x80 or above. EncodeArgument uses that count to size a worst-case buffer: count, plus (longest - 1) per high byte, plus 4. It always allocates that buffer, writes every byte's form into it, and shrinks it afterwards if it is large. If I instead compute the exact output length, the caller learns two things: when the length equals the input count, every byte is its own one-byte form, so the caller's bytes can go to the engine as they stand. Otherwise it has the exact size for the scratch block. So I replace CountHighBytes with LengthInForms, which sums the length held in the top byte of each packed.form entry. Under SSE2 it skips all-ASCII 16-byte runs, and the contract comment on WriteInForms changes to name LengthInForms plus 4.

EvalOp then has to tell borrowed text from a scratch block, so text becomes const with a separate scratch pointer. Freeing goes through a scratch-aware path. Tests should pin down that LengthInForms matches what WriteInForms returns: for pure ASCII, for mixed input, across the 16-byte boundaries, and for a tail shorter than 16 bytes.